The front desk has no way to produce a guest register (名簿) from the main window. Staff want a menu item that opens a register for a period such as the current month. It should list one line per guest drawn from check-in records, show it in a preview, and allow export to a CSV file that reads back as written. It must be usable by keyboard alone.

FrmMain today wires each menu action to a handler. The search menu reuses the toolbar path, and the two list buttons, Command1_Click and Command2_Click, open one ReportPreview each, held in a QPointer so that a second click raises the existing window instead of opening a duplicate. The register needs its own window, with period entry, preview and CSV output, so it gets a form of its own. Folding it into the module registry or the toolbar search path would not fit it. I'll follow the same pattern as the list previews. A QPointer<FrmMeibo> member is created lazily with m_dataDir and m_profile, set to WA_DeleteOnClose, then shown, raised and activated. When the window closes, the QPointer goes null, so the next click builds a fresh one.

The menu connection goes through desk::guarded so that errors raised while opening are reported rather than escaping the slot. The header needs a forward declaration, the slot declaration and the member. A test should seed check-ins for the month with several guests on one record and drive the register from the menu with keys. It should then check one row per guest in the preview and that the written CSV reads back identically.